The test helper classes in this test support file indent their access specifiers by two spaces, which differs from the project's formatting convention. The access labels should sit flush with the class keyword, so the file matches the rest of the codebase and formatter checks stay quiet.

In this file, ImmediateMainThread and RecordingSink put their public and private labels two spaces in from the class line, while the members sit four spaces in. The wanted style puts access specifiers at the class's own indentation, which is probably what the project's formatter enforces (an AccessModifierOffset setting or similar). This is whitespace only. Nothing about on_main_thread, post, deliver or the mutex and condition_variable members changes, and the classes behave exactly as before.

I align the specifiers by hand and leave the member indentation at four spaces. Re-running the formatter over the whole file could also rewrap unrelated lines, so I avoid that. Other test helpers in the project probably carry the same two-space offset and need a look so the style ends up consistent. No new test is needed. The existing tests simply have to keep compiling and passing.